While a track is being ripped, other programs on the system, such as an automounter or a desktop media scanner, can still open the CD drive and move the read head mid-track, which hurts synchronised extraction. The program should keep the drive exclusive for the length of each track read. If the drive is already in use, it should say so once and keep reading.

The extraction itself is getting the ability to hold the drive's CD node. SynchronisedExtraction::StartRecord takes a hold while it runs a track, releases it afterwards, and emits one diagnostic per node when the node turns out to be in use. Nothing sets that hold from this back-end yet, though. AspiSessionBackend builds the ExtractionSession in attachExtraction and has no DriveHold at all. So I add an optional DriveHold* parameter to the constructor, defaulting to nullptr so existing callers keep compiling. I store it in hold_ and pass it to session_->extraction() each time a session is attached.

A null hold has to stay valid, because the extraction skips the whole step when it has none. The header comment should say that the hold must outlive the back-end. The extraction test should cover each take result: Held, InUse and NotHeld. It should also cover an empty node, and check that releases happen only after a Held result and that the in-use message appears only once.